A flyer is meant to fit on one page, but nothing tells the user when the filled-in text pushes it onto a second page. Neither the batch command nor the window reports this today, so spilled flyers go out unnoticed. Each made flyer should report whether it overflows its page, as the office lays it out. The batch output should name the file that ran over, and the window should show a visible notice.

The office engine can open, export, store copies and render the first page, but it has no way to ask how long the active document is. The layout is only known inside the office, so I have to query it there. The document's current controller, the view, exposes a "PageCount" property. I take the model through XModel, get the controller, and read that property through XPropertySet. I run this inside d->call with the usual kCallLimitMs limit, like the other calls. A hidden document probably still has a view that lays it out, but the controller can be null, and in that case I return 0 rather than throwing. A non-integer property leaves pages at 0 as well. The new header includes are XController, XModel and XPropertySet.

Callers decide what 0 and counts above one mean; pageOverflowText presumably does that and still needs a look. FlyerMaker::make returns the count. The batch command prints the overflow text next to the path. Form2 gets a notice label. The count should come from the same Word 97 file the window saves, so the CLI goes through that file and counts after writing. A test should open a known one-page and a two-page document and check pageCount returns 1 and 2. It should also check that a document without a controller yields 0 rather than an error.